The console window and the in-memory test window each keep their own copies of control state: texts, check marks, progress positions and maxima, and list rows. They hold the same rules twice, such as clamping a position to its maximum. Shared bookkeeping is wanted so the two windows cannot drift apart.

Today ConsoleWindow keeps separate maps for texts, checked flags, positions and maxima, a vector of its own Row struct, and a local valueOr helper. MemoryWindow has the same maps, the same helper lookups and a near-identical Row that also carries images. The defaults are written out in both places: empty text, unchecked, position 0, maximum 100. So is the rule that a position is held at the maximum. MemoryWindow's setProgressMaximum also pulls an existing position down to the new maximum. ConsoleWindow's setProgressPosition holds the position at the maximum, but its maximum setter is not shown and still needs a look.

I am moving this into one ControlStates member in shell/control-states.h. It keeps the defaults and clamping, and setProgressPosition returns the held value so MemoryWindow can still record it. MemoryWindow's Row becomes an alias for the shared row. I am keeping visibility, enabled state, dates and column widths in MemoryWindow, because the console ignores them.

Each window keeps its own mutex and its own side effects, so ControlStates itself needs no locking. Tests should check the defaults, that a position is clamped when it is set and again when the maximum is lowered, that a row index out of range gives empty text, and the row count after append and clear.